Verifying a burned disc against its plan fails once the original source files have been deleted after burning. PlacedEntries refuses any member whose source is missing. Verify should still check such files, using the planned sizes and the SHA256SUMS on the medium, and report how many sources are gone.

Today PlacedEntries lstat()s every member of each placed item and throws MediumExportError "the file does not exist" on ENOENT or ENOTDIR. That is right for export, which needs the bytes. But verify calls the same function, so a user who burned the discs and then threw away the originals cannot verify at all. I don't want to loosen export, so I'm adding an option to the header: a GoneSources parameter that defaults to Refused, with verify passing Kept. A kept member becomes a File entry carrying the member's planned size and a sourceGone flag, so callers can tell it apart.

CheckMedium then has to compare such a file's size with the plan and its digest with the SHA256SUMS on the medium. That needs a parser that handles sha256sum's escaped names. VerifyCommand should print the count of gone sources to stderr. Tests should rename sources away, check that the exact image still passes with that warning, and check that a changed copy is reported as a content difference.